The cluster page is not ready for translation and is poorly described to assistive technology. All its user-visible text is hard-coded and cannot be translated. One context-menu entry is even in English ("Copy to clipboard") while the rest of the interface is in French. Several controls have no tooltip, and the clusters grid and its popup menu have no accessible name or description. A screen-reader user hears nothing useful about them.

The page should be translatable and consistently French, with every control, the grid and the menu announced meaningfully. It should follow what the adjust, ratings and display pages now do.

Today the ClusterPage constructor builds its widgets with QStringLiteral captions: RunCluster, NbClusterLabel, the NbCluster accessible name, SaveGroupementBtn, PrintGroupementBtn and the CopyToClipboard action. None of these pass through tr(), so the page cannot be translated. The action text is English, which clashes with the rest of the French UI. RunCluster and PrintGroupementBtn are built without the description argument of MakeButton, and NbCluster has no tooltip. No accessible name or description is set on CGrid, and PopupMenu1 is a bare QMenu with no title.

The fix is to follow the pattern already used on the adjust, ratings and display pages. Captions and descriptions go through tr(). Object names stay as QStringLiteral, because they are identifiers and not user text, and tests or styles probably look them up. I'll give RunCluster a short description of what it does. PrintGroupementBtn gets a description that says printing is not available yet, since the button is disabled, matching the wording on the ratings page. For NbCluster I set the tooltip directly, as MakeButton is not involved there. The label changes to "Nombre de grappes\u00a0:" with a no-break space before the colon, as French typography requires. That also keeps the colon from wrapping onto its own line.

For the grid I set an accessible name and a description on CGrid, mirroring CGrid2 and ZGrid. For the menu I use the QMenu(title, parent) constructor and copy the title into the accessible name, as AdvPopupMenu2 does. An untitled popup is announced as an anonymous menu. Giving it a title costs nothing visible, because a context menu does not show its title. The CopyToClipboard text becomes the French "Copier dans le presse-papiers" inside tr().

The source strings stay in French rather than switching to English source text, because the rest of the app uses French source strings. Changing that would break existing translation catalogs and make this page inconsistent. SaveGroupementBtn keeps its existing description, now wrapped in tr(). Its setEnabled(false) initial state, and the one for PrintGroupementBtn, stay as they are.

Tests should pin down that each named widget is still found by its object name. They should check the accessible names and descriptions: CGrid is "Grappes", the menu's accessible name equals its title, and NbCluster's tooltip is non-empty. The copy action's text should now be the French string. If any existing test matched "Copy to clipboard" or the old label text without the no-break space, it needs updating. Those references still need a look across the test suite.